Three cached write and read paths go wrong. Renumbering rows by a key in another order than the table's fails, even though every step is allowed. A key naming the record key column with another value does not reach that record. Index on a table that cannot be read throws instead of reporting the error. All three should behave as they do without the cache.

Today `cachedRows` only rejects a key whose column is missing. A key on the record key column with a value therefore filters rows that all carry the current record key, so a write meant for record 6 never reaches it. I return nullptr in that case and let the statement select. In `writeCached` a renumbering sets values row by row but holds every change back until the end. The table then gets the keys in some other order, and one row can collide with a key that another row frees later. `CachedRows` is to report through `keyChanged()` when a stored row's unique key changes. I flush through the running `DataCommand` only after all of that row's columns are set, because a row may pass through a key it does not keep. Flushing every row would also work, but it throws away the batching.

In `index`, `cachedIndex` can throw when the table is missing. Catching the exception and falling back to the statement lets `ErrorHandler` report it. Tests should cover renumbering both inside and outside a command, the key on the record key column, and Index on a dropped table.